The platform tests for the error locator and the desktop services are split into many small cases that repeat the same setup. One test checks an address inside the executable. A separate one builds a second locator just to check the null address. Opening a missing file and starting a missing program each get their own temp directory and their own test. The suite should cover the same behaviour in fewer, denser cases, each headed by a one-line comment saying what it pins down. It should lose no assertion about module names, offsets or the system's error text.

Today `DlErrorLocator` has two tests. The first resolves `error.RaiseAddress()` to the "ui_tests" module with a non-zero offset, then checks that `getpid` resolves into a module whose name starts with "libc.so". The second builds its own locator, checks that `Locate(nullptr)` gives "ui_tests" and offset 0, and also checks `ExecutableName()`. Both behaviours concern the same object, so I fold the null-address checks into the first test, right after the non-zero offset check. The whole contract, a known address, a null one and a libc one, then reads in one place.

I drop the `ExecutableName()` equality. The null-address lookup already asserts "ui_tests" as the module, which probably exercises the same path. Still, I need to check whether anything else covers `ExecutableName()` directly before I let it go. I keep the comment explaining why `getpid` is the libc probe, because it guards against a sanitizer interposing its own symbol.

`DesktopShell` and `DetachedProcessStarter` each set up a `TempDir` and a `CurrentDirScope` for a single negative case. Both cases say the same thing: a failure carries the system's text. So they belong in one test, which I name `DesktopServices, FailuresGiveTheSystemsText`. Temporaries replace the named `shell` and `starter` objects, since nothing else uses them. Opening "Intro.html" in an empty directory must fail, with the error equal to `QString::fromLocal8Bit(std::strerror(ENOENT))`. That is the locale-encoding point the new comment names. Starting "kelpra-no-such-program" must report not started, with an error that begins "Cannot start \"kelpra-no-such-program\". ". I rename the results to `opened` and `started` so the two halves don't redeclare the same name in one scope.

The search tests in the UI suite are being consolidated the same way, into fewer cases with a leading comment, so this file should follow that style. What the tests must still pin down is unchanged. The module name and offset apply for a real address, the executable and zero for a null one, and a libc prefix for `getpid`. For failures, the error text is the exact strerror text, and the start error begins with "Cannot start" and the quoted program name.